The test helper that counts threads only looks at the test process itself. Tests that spawn the server as a separate process need to count that process's threads too, and the count should not blow up if the process has already gone.

Right now threadCount walks /proc/self/task. For each task it reads the stat line and leaves out tasks whose flags carry PF_EXITING, so a thread that has just been joined does not count. That only covers our own process. Tests that run the server through httptest::Process need the same count for the child's pid. I'll add a pid parameter that defaults to 0 in the header, where 0 keeps meaning /proc/self/task. Existing callers then need no change, and any other pid maps to /proc/<pid>/task.

A child can exit or be reaped while a test is still asking about it. The throwing overload of directory_iterator would then raise from inside the helper, so I pass a std::error_code instead. A missing directory yields an empty iteration and a count of 0. Tasks that vanish mid-walk are already skipped when their stat cannot be read.

A test should check two things. Counting a live child returns at least one thread. Counting a pid whose process has ended returns 0 rather than throwing.